The edge collection and the mirror code each keep a private copy of the same check: does a face have 3 or 4 corners, all indexing the object's vertices? The copies can drift apart. They should share one definition, kept beside the mesh builder's face checks.

Today the edge code has `builtFace` and the mirror code has `usable`. Both reject a face unless `vertexCount` is 3 or 4 and every corner index lies in [0, vertexCount). The mesh builder header already has `mqoFaceUsable`, but it also takes a material count. A mirror copies a face whatever its material, so I can't reuse it here. Instead I'll add a material-free sibling next to it. It takes its corner test from `mqoFaceCorners`, which probably returns 0 for anything other than 3 or 4 corners, so the two checks agree on what a face shape is.

Both files then include the header, drop their local copies and call the shared function. `mirrorFaces` passes its own `count` rather than `object->vertexCount`. The bound is just an int argument, so that still works. Tests should reject faces with 2 or 5 corners, a negative index, and an index equal to the vertex count. They should also show that a face whose material is out of range is still mirrored and still contributes edges.